The program has no proper way to tell whoever started it about the run itself: its usage, a replay that cannot be watched, or how a watched replay ended. These messages should reach that person in English wherever the program runs, whether on a terminal, in a browser page, or with no console at all, so that problems are never silently lost.

Today the platform header offers PlatformDebugOutput, which writes one debugger line, and PlatformErrorBox, which is modal. Neither fits a message about the run addressed to the person who launched it. A debugger line is invisible from a terminal, and a box for every status line would be intrusive. The header comment is also stale. It still speaks of platform/sdl, platform/headless and a later platform/win32, while the hosts now live under hosts/ (sdl, win32, web, headless), and it does not mention keys.h. I'll rewrite that comment and declare one call, PlatformReport(text, problem), that takes English text and a flag marking whether it is a problem.

Each host decides where the line goes. A terminal gets it, on stderr when it is a problem. A browser shows it on the page. A host with nowhere to write puts a problem in a box and drops anything else. Every host has to implement this. The headless host should record each report as "problem: text" or plain "text" alongside its debug lines and error boxes, cleared on reset, so tests can check both the wording and the flag.